The test helper that gives each test a clean start still goes through the old `Defaults` settings header. Tests should instead reset state through the current settings-file and app-paths headers, so that the helper builds against them and keeps its meaning. The helper's name should describe what it actually clears.

Today the shared store-test helper includes `platform/Defaults.h` and exposes `resetDefaults()`. That function opens the settings through `Defaults::open()`, clears and syncs them, and removes `AppPaths::dataFolder()`. The settings access is moving to `SettingsFile::open()`, and `AppPaths` gets its own header. So the helper needs to include `platform/AppPaths.h` and `platform/SettingsFile.h`, and call `SettingsFile::open()`. I also rename the helper to `resetSettings()` so the name matches what it clears. A shim that keeps `Defaults` alive is an option, but a plain rename at every call site is simpler.

The persistence test's `init()` must switch to `resetSettings()`. Its uses of `Defaults::open()` in the migration and non-INI tests also move over. Other test files use `Defaults::flush(*settings)`, which becomes `settings->sync()`. The clear-then-sync order stays, so every test still starts from empty settings and an empty data folder.